The adapter emulator used in tests answers I2C, buffer, SPI and UART settings commands with fixed replies. Setting the SPI clock, bit order or mode, or the UART data bits, parity or stop bits, has no effect on what a later query returns. Buffer reads are always zero, and nothing records which bytes reached an I2C target. So tests cannot check that a write sequence sends the bytes the user typed, or that a setting round-trips. The emulator should keep this state like a real adapter and let a test read back what each I2C target was sent.

Today normalReply answers "I2C0 START", "I2C0 WRITE" and "I2C0 END" with a plain OK and forgets them. "I2C0 WHR" gives "-I2C0 RXD 0x00" whenever cmdv is positive. "BUF0 CLEAR" and "BUF0 WRITE" are OK and ignored, and "BUF0 READ" always says "-BUF0 0x00". The SPI queries return constants: MSBFIRST, 24000000, mode 0 and 8 bits. A transfer always receives "00". The UART data bits, parity and stop bits queries are constants too. Only the UART baud keeps what was last set. That was enough to drive the state machines, but not for a test that wants to check data. The new I2C byte write goes BUF0 CLEAR, BUF0 WRITE 0 with the typed items, I2C0 START with the address, I2C0 WRITE BUF0 with the count, then I2C0 END or "END R". None of that can be verified against a stateless stub.

I plan to model the adapter's byte buffer as a 256-byte QByteArray of zeros. CLEAR refills it with zeros. BUF0 WRITE parses the offset and then each byte token and stores them in order. It returns NG on a token that is not a byte, or when the write would run past the end. Earlier bytes already stored stay, which I think is close enough to hardware for tests. BUF0 READ returns the first n bytes with a "0x" prefix. A small parseByte helper accepts "0x" plus hex or plain decimal and rejects anything outside 0 to 255. A hexBytes helper formats upper-case two-digit hex with an optional prefix, so the log and the replies share one formatter.

For I2C, START remembers the target exactly as typed and clears the pending bytes. "I2C0 WRITE BUF0 n" appends the first n buffer bytes and returns NG for a negative n or one beyond the buffer. A single "I2C0 WRITE" appends one parsed byte. The BUF0 form has to be tested before the generic WRITE prefix, or "BUF0" would be parsed as a byte and fail. END, which also matches "END R", records "address: bytes" only if a START came first, then resets. WHR records its own entry from the address word and the hex payload word, needs at least seven words, and fills its read count with 0x10, 0x11 and so on. That gives tests values they can tell apart from zeros, and an empty read answers OK. An i2cWrites() accessor returns the list under the mutex, like the other accessors. I considered recording only raw command lines, but a test of "what did the device get" should not have to replay the buffer logic itself.

For SPI I keep the order, clock, mode and bits as members. The clock setter rejects values outside 500000 to 24000000 with NG. ORDER stores only LSB or MSB, as LSBFIRST or MSBFIRST, which is what the bit-order reply handler compares against. WHR becomes a loop-back that returns the data word it was sent, so the SPI log's RX line matches the TX line and is easy to assert. UART data bits, parity (upper-cased) and stop bits get setters and stored values the same way the baud already does.

The header needs the new members with the old constant values as defaults, so existing tests that only query still see the same answers. It also needs the accessor and a comment describing the entry format.

Tests should pin several things. Writing "01 02" to 0xA0 yields the single entry "0xA0: 01 02". A bad byte in BUF0 WRITE gets NG and, with the sequence's skip-to-END logic, records no stale payload, since no START was sent. Each setting reads back what was set, and an out-of-range SPI clock is refused. A transfer's RX equals its TX.